When a Datafile's name has accented letters (e.g. "é.dat"), File/Open should propose the current folder and Datafile name exactly as the disk spells them, not a garbled variant. Today the test suite cannot check what the dialog is offered.

The fake dialog's ChooseDatafile currently ignores its folder and name arguments. It only bumps datafileQuestions and returns the canned datafile, so no test can see what FileOpenClick proposes. FileOpenClick builds the folder with QString::fromStdString on workingFolder.string() and the name with ToQt on shell.DatafileName. That probably does not read the name as the file system's UTF-8, so "é.dat" may reach the dialog mangled. I am switching both to PathToQt. Separately, OpenDatafileNamed should cut the chosen name with CutFileName, so a multi-byte character is dropped whole rather than split.

To pin this down, I record each offer in an offeredDatafiles list as folder + '/' + name. A single joined string lets the test compare the last offer directly with PathToQt(datafile). I keep the existing counter beside the list so current assertions still hold. The new check runs only in the start == 1 case, right after the name is confirmed as "é.dat". It should fail if either part of the proposal is converted the old way.